When a G4 peak's topology letter is typed in lower case, for example 's', the run prints the generic "must be S or C" error and "TF='C' assumed!" and quietly computes a chain. The user cannot tell which letter was read, or that case matters. The message should name the letter as typed, state that only upper-case "S" or "C" count, and say plainly that the peak is computed as a chain.

In g4xas, any tf other than 'S' or 'C' prints two lines through sink_listed, the generic error and "TF='C' assumed!", and then sets tf to 'C'. The comparison is case-sensitive, so a lower-case 's' gets a chain when the user meant a star. The generic lines never show what was typed. I add a third line that quotes the letter and says it is neither "S" nor "C" (UPPER CASE), so the peak is computed as a chain, "C". I keep the two old lines because existing output and tests probably depend on them.

I could accept lower case instead, but that changes the physics of decks that already run. Here I only make the existing fallback visible. The letter could be a control character, so I print it only when std::isprint is true (cast to unsigned char) and '?' otherwise, and I need to include cctype. The test should check all three lines in order for 's', and check that the .der file matches the same deck run with 'C'.